When the destination for a write is an existing folder, the write diagnosis gives no clear reason for the failure. It should say that the path is a folder and name it. A path that ends in a slash or backslash is a deliberate folder path and should not get this report.

DiagnoseWrite walks back from the target to the deepest existing ancestor and reads its attributes. When that ancestor is the target itself, the only check today is for a read-only non-directory, reported as kReadOnlyFile. If the target is a directory, the code falls through to the later checks. None of them says "this is a folder", so the user gets a vague or wrong explanation.

I am adding a check just before the read-only one. If existing equals target, the attributes have FILE_ATTRIBUTE_DIRECTORY, and the raw path does not end in '/' or '\\', it returns Found(WriteProblem::kIsFolder, existing). I look at the original path rather than at target because target has probably been normalised and has lost the trailing separator. That separator is the only sign that the caller meant a folder on purpose, so those paths keep their current flow. I index the last character with std::strlen, so I need to confirm that an empty path cannot reach this point. kIsFolder probably has to be added to the WriteProblem enum and given message text in write_problem.h.

Tests should cover three cases:
- An existing directory given without a trailing separator reports kIsFolder with that directory.
- The same directory with a trailing '/' or '\\' does not report kIsFolder.
- A read-only file still reports kReadOnlyFile.